Computing the rank should always give an answer. Today the rank command can stop silently when the elimination reports an overflow, and the basis check behind the same rank computation can abort the same way. Rank should be exact for any entries, show its result every time, and leave the entered matrix untouched so the log shows what the grid shows.

In BevelButton32_Action I open a Befehlsrahmen, read the grid into M and call ar::Rang(*this, M, Zzahl, Szahl). If rahmen.uebergelaufen() is set afterwards, the handler returns without output. When logging is on it calls Einlesen(M) a second time, because Rang eliminates M in place and the reduced matrix is not what the user entered. BevelButton35_Action has the same overflow early return after Rang on the clone T. Both workarounds exist only because Rang can overflow and writes into its argument.

Once ar::Rang computes exactly and leaves its input alone, both workarounds go. Any such change to Rang lives in another file and still needs a check. In BevelButton32_Action I drop the frame, the overflow return and the second read, and log M directly. In BevelButton35_Action only the overflow return after Rang goes; rahmen is declared earlier in that function and may still be used elsewhere, so I need to check before removing it. I keep the Klone into T there. Tests should pin that rank is correct for entries large enough to overflow the old elimination, that M is unchanged after Rang, and that the basis check reaches its rank comparison for such matrices.